When saving a composition fails, the user only sees the generic "can't write" message. It does not say which file failed or why, so a full disk and a read-only file look the same. The message should keep its familiar wording and then add the path and the actual reason, so users can tell what to fix.

Today SaveCompositionFile calls ReplaceFileWith. On any nonzero result it returns CantWrite(), which builds a SaveResult holding only kCantWriteFileMessage. ReplaceFileWith already returns the error of what failed, and this caller throws it away. Other savers are moving onto the shared OutputFile rules, which provide WriteErrorText and a CantWrite(path, error) helper: the MIDI saver and the song picture writer. Probably the cleanest approach is to keep the composition's own message first, since users know it, and append a blank line, then "path: reason" from WriteErrorText(error). I am not switching this caller to the bare CantWrite helper, because that would drop the established message. My local helper gets a different name, CantWriteBecause, so it does not clash with or shadow the one from files/OutputFile.h, which I need to include.

I bind the error in the if-condition so the success path stays as it is. A test should save to a read-only (0444) target. It should check that the result fails and that the message starts with kCantWriteFileMessage, then contains the path and the read-only reason.